Two benchmark programs each carry their own copy of the same setup code. Each has a lazily made program-folder copy that is kept for the whole run, and each has an identical full-loader benchmark. When one copy gets edited, the other can drift, and the two programs would then measure the full loader differently. The programs should share one definition of both, so their full-loader figures stay comparable.

Right now each benchmark file has a private game() in its anonymous namespace. It news up a bench::ProgramCopy that is never freed, so the temporary folder lasts until the program ends, and it caches the path in a function-local static. Each file also has a BM_FullLoader that sets the program folder once and then, on every iteration, calls sw::resetGameState and LoadResurse::LoadAllResources. In this file, game() is used for the two QDirIterator walks over "/Data" and "/data" in containers(). In the other file it is used in loadWorld(). The two bodies are identical. That is the cause of the problem: the two programs measure the same thing through two separate copies of the code.

I'll move both pieces into the shared bench header as inline functions. sharedProgramCopy() keeps the same leaked static, so the folder is still made on first use and kept to the end. runFullLoader(state) holds the loop. The header then needs LoadResurse.h and Paths.h. I'll keep BENCHMARK registration in each program and leave only a one-line BM_FullLoader there, because registration through a header could register the benchmark in every program that includes it. Because the functions are inline, each program still gets one copy of the static. A check should confirm that the folder is made once per program and that both BM_FullLoader runs time the same loop.